Converting a disc throws away choices the user made per entry. Brightness and other picture edits made in the clip editor are replaced at the start of every run by one shared set of picture settings, even when nobody asked for that. Every entry also gets whatever audio and subtitle track the lists show at that moment, not the tracks chosen for it. And when an output file is to be kept rather than overwritten, the run cannot write under a different name. Each entry should convert with its own picture and tracks. Shared picture settings, such as those from the command line, should apply only when the run really has them. A kept file should get its new name.

Right now `ConversionRun::Start` assigns `m_session.SharedPictureSettings()` to `item.clip.picture` for every checked entry, with no condition. A brightness of 90 set in the clip editor becomes 200 if the shared settings say 200. If nobody set them, it goes back to whatever the shared default holds. The existing test, `SharedPictureSettingsGoIntoEveryCheckedEntry`, locks in exactly that overwrite. The cause is that the session cannot tell "the run shares a picture" apart from "there is no shared picture".

I want the shared settings to be optional. When empty, each entry keeps its own picture. When set, which is the command line's case, they override the picture of every checked entry. Start then copies only if `SharedPictureSettings()` holds a value. I considered comparing the shared settings against defaults, but that breaks when the shared values happen to equal the defaults. Presence is the honest signal. The session and whatever fills it from the command line need to change with it; I still need to check those call sites.

Streams have the same problem. `OnStartEntry` plans the tracks from `m_session.SelectedAudioStreamId()` and, probably, the session's selected subtitle. So every entry converts with whatever the combo boxes show when the run starts. Entries carry `clip.audioStreamId` and `clip.subtitleStreamId`. A value of `kNoStream` means no subtitle. `kSessionStream` means "use the session's choice", which keeps the command line working, since it fills only the session. The track plan should read the entry's ids and fall back to the session only for `kSessionStream`. Looking up the title through `m_session.TitleInfo(clip.titleIndex)` instead of indexing `DiscInfo().titles` directly also tidies the bounds check.

For kept files, `ConversionRunSettings` gets a map from list index to file name. In Start, `e.file` is built from the mapped name when one exists and from `item.outputName` otherwise. The output folder stays as is. A merged run still takes the first entry's file as the merged file, so a rename on the first entry carries over naturally.

Edge cases. An unchecked entry must keep its own picture even when the run shares one. The test should expect brightness 128 on the unchecked middle entry in both modes. An entry whose chosen audio id isn't in the title's stream list needs a look. I won't invent behaviour for it here, but the planner's current handling of a missing session stream should probably carry over.

The picture test should run both ways in one loop, resetting the fake pipeline, the entries and the shared settings each time. The first entry has brightness 90. Without sharing, it must build with 90 and the third with 128. With sharing at 200, both built entries get 200. The file opens and builds must stay the same across both modes. A second test gives the fake pipeline two audio streams (0xBD80, 0xC000) and one subtitle (0xBD20), and sets the session's audio to 0xBD80. Entry one takes the MPEG track and no subtitle. Entry two takes AC-3 plus the subtitle. Entry three stays on `kSessionStream`. Recording `pipeline.enabled` before each `Complete` should give {2}, {4, 1} and {1}. The same test maps index 1 to "Title_02 (2).mp4" and checks that the second entry's file is "/out/Title_02 (2).mp4" while the third keeps "/out/Title_03.mp4".